The modal watchdog in the test helpers closes any modal box that no handler is waiting for. A test step that keeps a modal open on purpose, running the event loop to wait for the window manager's frame or to press keys, has the box closed under it. Such a step needs a way to keep the box open while it works.

Today the watchdog decides whether a handler is waiting by looking for direct children of qApp that are QTimer objects named with the poll name. If none is found, it closes the modal. That is right for whenModalAppears. But a step that inspects an open dialog itself, for example walking its focus chain with Tab and checking that each control is on screen, runs the event loop without any poll timer. So the watchdog wins and closes the dialog partway through the check.

I'll add holdOpenModal() to the header, returning a std::unique_ptr<QObject>. It makes a child of qApp under its own name, and handlerWaiting also counts that child. Scoping it this way means the hold ends when the object is destroyed, even on an early return or a failed QVERIFY. A boolean flag could be left set by mistake. The header needs only a forward declaration of QObject. A test should check that a modal stays open while a holder lives and is closed after it goes away.